Animation and state timers run one step too long. Limits such as the 0.2 second swing frame or the tree's 0.5 second fall picture are written as decimals, but the timers are compared in single precision. Timers should pass their limit one step sooner, as intended. The tree's foot-contact check should also be callable from outside the tree code, so it can be tested directly.

Today TreeStep adds frameTime to fallTimer and compares it to kPicturePeriod, and both are floats. The sum of steps can land exactly on 0.5f or 0.2f. Then `>` is false, so the frame holds for an extra step. The intended rule is that the limit is a decimal and the check is done at double precision. A timer whose float sum reaches 0.2f then counts as past 0.2, so a swing frame lasts 12 steps, not 13. I'll make kPicturePeriod a double and route the check through the shared TimerPast helper. The player and follower timers get the same treatment, so every timer follows one rule. Tweaking each float constant by an epsilon would hide the rule, so I won't do that.

I also move FlyingFollowerAtFoot out of the anonymous namespace and rename it FlyingFollowerAtTreeFoot. It is declared in the header, so tests can reach it. Tests should check the exact step on which fallFrame advances and that it stops at kLastPicture. They should also check the 32-pixel foot trigger for flying followers only.